After every recalculation, each grid page is refilled from scratch. Most pages come out exactly as they were, yet the list still resets. The user loses the selected row and the scroll position, and the view repaints even when nothing in it changed. This is most noticeable on pages the user is working in. A refill that keeps the same columns and the same number of rows should update the cells where they are. The selection should survive, and the view should hear about a change only when a cell, a colour or a tag actually differs. A refill that changes the grid's shape may still reset the list as before.

Right now the table model's SetGrid always calls beginResetModel, swaps in the new grid, and calls endResetModel, whatever the new grid contains. A reset makes the attached view drop its selection and scroll position. Recalculation pushes a fresh GridModel into every page, so a page whose contents are identical still flickers and loses the user's place. The view has no way to tell a real change from a redundant one, because the model never compares anything.

To compare grids cheaply I want defaulted operator== on GridColumn, GridRow and GridModel in the shared grid header. With those, SetGrid can check whether the columns are equal and the row counts match. If all rows are also equal, it returns and emits nothing. If only rows differ, it stores the new grid and emits a single dataChanged that spans from index(0,0) to the last row and column. I could work out the exact changed cells and emit narrower ranges. But one rectangle is simpler, the view repaints just the visible cells anyway, and the test can expect exactly one signal. Any other shape keeps the full reset: a different column caption or width, or a different row count. Width is part of GridColumn equality, so a width change also resets. That matches the header being tied to the columns.

One edge case is a grid with no rows or no columns. There index(rowCount()-1, …) would be invalid, so dataChanged is emitted only when both counts are positive. Because the row count is unchanged, selected row indices stay meaningful after an in-place update.

The test should check several things. Refilling with an identical grid emits neither a reset nor dataChanged. Changing one cell, a text colour, or a tag gives exactly one dataChanged and no reset, updates Grid() to the new value, and keeps SelectedRows() at {1}. Adding a row, removing a row, renaming a caption, or changing a column width each give exactly one modelReset. I'll drive each group from a small table of named lambdas so every failure message says which case broke. That needs includes for <functional> and <vector>.